The GSM modem path only sends. Messages arriving at the SIM and status reports are simply swallowed, and the port is opened for each call and released when it ends, so anything arriving between calls just waits in the modem. We want the modem to receive as well: incoming messages and delivery reports should reach the program's incoming store, with delivery reports requested per part when the account asks for them. While receiving is switched on, the connection should stay open between calls and reopen quietly after a break, without spending PIN attempts.

Right now `begin()` calls `end()` and then sets up the modem from scratch: ESC, `ATE0`, the PIN steps, then `AT+CMGF=0`. When PDU mode is accepted it goes to `Step::Connected` and emits `ready`. `end()` stops the channel, closes the line and gives it back to its owner. Unsolicited `+CMTI`, `+CDSI` and `+CDS` lines fall into the same do-nothing handler as `RING` and `+CREG`, on the grounds that the program only sends. `buildSubmitPdus` is never asked for a status report. `submitted` carries only the outcome, so the caller learns nothing about which entry was answered or which message references the network assigned. The modem would tell us about arrivals, but we drop every notice, and between calls nobody holds the port anyway.

I'll split opening and closing out of the call lifecycle. `open()` does the set-up and `close()` does the teardown, and `begin()`/`end()` track `m_inCall`. If the connection already stands (`Connected`, `Prompt` or `PartAccepted`), `begin()` emits `ready` at once. If it is Closed, it opens. If a set-up is already under way, `begin()` waits for it. After PDU mode there is a new `Receiving` step in which a receiver object on the same `AtChannel` does its own set-up. Only when it finishes do we reach `Connected` and emit `ready`, and only if a call is waiting. `+CMTI`/`+CDSI`/`+CDS` move out of the ignore pattern so the receiver can take them. `+CMT` stays in it, and the comment hands messages and reports to the receiver. I could have polled stored messages at the start of each call instead. But then messages would sit in the modem whenever there is nothing to send, and keeping the line costs nothing while it stands.

The edge cases are mostly in `end()`, `fail()` and `halt()`. A listening connection survives `end()`, except when the call ends mid-part (`Prompt` or `PartAccepted`). That part's answer belongs to no call, so I close and start the reopen timer. `fail()` closes and, while listening, schedules a reopen after the pace (30 s by default, adjustable). If no call is in progress, nobody is waiting for `failed`, so the reason goes out as `traced` together with a note about the reopen. `halt()` must not reopen on its own, because another set-up could cost the SIM a PIN attempt. The next call opens it. The timer's slot checks that we are still listening and Closed. `setListening(false)` during a call must not close under the caller. `setListening(true)` opens only when Closed and no reopen is pending. `noteListening()` emits `listeningChanged` only when the effective state flips.

For delivery reports, `onLine` parses the number after `+CMGS:` as the message reference. When `deliveryReports` is set, each accepted part appends the part index, the recipient and that reference. A new `answer()` stamps `entryId` and moves the collected reports into the `Result`, and every path that emitted `submitted` goes through it, including the PDU-build error and the CMS refusal. `submit()` clears the list first, so reports from an earlier entry do not leak into the next result.

Other things change alongside. The header needs the new step, the timer, the clock and the listening overrides. `Result` needs `entryId` and `reports`. `CallDialogue` probably needs `canReceive`/`setListening`/`isListening`/`listeningVia`. Every switch on `Step` must handle `Receiving` the way it handles `Connected`. `setClock` gives the receiver its idea of now, falling back to system UTC. The simulated modem has to answer `+CNMI`, `+CPMS`, `+CMGR` and `+CMGD` and hold stored messages.

A test should run both directions over one listening connection. A three-part UCS-2 message from a named sender should reach the sink whole. If the sink refuses it, its parts should stay in the modem, be read again on the next connection, and be deleted once stored. A message sent with a report requested should come back as delivered under the reference its result named.